The end-to-end tests cover declining the confirmation prompt only when no terminal is attached. Nothing checks what happens when a real user sits at a terminal and answers the "确认执行图片汉化吗？" prompt. We want a test case where answering "no" leaves the game untouched with exit code 2, and answering "yes" (with stray spacing and capitalisation) patches it and prints "图片汉化完成。".

Right now every end-to-end case goes through RunProcess, which gives the tool standard input from /dev/null. So the interactive path is never reached. DeclinedWithoutTerminal only proves that the tool refuses when there is no terminal to ask on. The branch where the prompt is shown, a line is read and parsed, and the patch goes ahead or does not, has no end-to-end test at all. To exercise it, the child process needs a real controlling terminal. Piping text into stdin would probably still look like "no terminal" to the tool. So I am adding RunOnTerminal to the process helpers. It uses forkpty, types the given input, and collects everything the terminal shows into out. Stdout and stderr come back merged that way, which is fine because I only search out for the prompt and completion texts.

The new ConfirmedOnTerminal case runs the tool twice on the same fresh game. The first run answers "n". I expect exit code 2, the prompt text in the output, and ExpectPristine against the saved pak bytes. The second run answers " Yes". The leading space and mixed case check that the answer is trimmed and matched without regard to case. I expect exit code 0, the completion message, and ExpectPatched. The case is registered in EndToEndCases with the same true flag as its neighbours.